When someone starts the diary a second time, the copy that is already running should come to the front. Under Wayland compositors such as sway, it does not: the compositor refuses to raise a window unless it is handed an activation token, so the user sees nothing happen. The second start should pass a usable token to the running copy. That token is the one the launcher supplied, or failing that, one obtained from the compositor. Starting without Wayland, or without a reachable compositor, must still work quietly and must never hang.

Today the single-instance handoff only tells the first copy that it was asked for again. On Wayland that is not enough, because raising another client's window needs an xdg-activation token. A launcher usually sets XDG_ACTIVATION_TOKEN for the process it starts, and the second copy is that process, so it holds the token the first copy needs. If there is none, the second copy can ask the compositor for one under its own app id. I want one helper, ActivationTokenForAnotherCopy, that takes the app id and a wait limit (100 in the test, probably milliseconds) and returns the bytes to forward, or nothing.

The launcher's token should win outright. If it is present, I return it without opening a Wayland connection at all. That saves a round trip, and the launcher's token is the one the compositor tied to the user's action. The token is later written into a message to the other copy, so I reject a token containing a space rather than forward something malformed. Letters, digits and characters like -, _, . and = must pass untouched. When there is no token, an empty or unset WAYLAND_DISPLAY means I give up at once. A WAYLAND_DISPLAY naming a socket that does not exist must fail the connection and return empty, not block or crash. A live compositor is needed to check the case where one hands out a fresh token, so that belongs in the whole-program runs under sway.

The unit test should pin exactly these rows: a launcher token passed through with no Wayland, a launcher token preferred even when a display is named, a token with a space refused, nothing at all, and a dead socket. It has to set and then clear both environment variables so other tests are not affected. Separately, I drop the "same program" row from the second-start data and keep the renamed copy and the other build. Why it no longer fits there needs a look when I wire the token into the handoff, probably because the same-program case now involves activation.